When a radio image or data file holds a setting value that TQ58 has no choice for, such as a weather alert beyond its list, the program shows it as "not set" and says nothing more. Users then cannot tell that the value is still there and will be kept. The compare window, and the places where data is loaded, should list or report these unoffered values so users know what TQ58 keeps but cannot edit.

The compare window today has a single summary label and one RecordGrid. Fill puts the differences into them, and that is all the window holds. A value outside its list shows up in it only when it differs between the two sides, because only differences get compared. The listing code does know when a listed value is not among the offered words, since IsListed fails and it falls back to NotSetText. I can have it mark those entries as unoffered and gather them through an UnofferedSettings helper in the comparison report. That helper returns the SettingDifference records the window already knows how to show. I don't want to mix kept values into the differences table: they are not differences, and the user needs to see them apart.

So I add a second label and a second grid, "grdKept", below the existing table. Both start hidden. A ShowKept method turns them on only when the list is non-empty, so a clean file looks the same as before. The summary text uses tr with %n so plural forms come out right. It matches the message the main window gives after loading and the note the command-line read prints. The grid's cell callback captures the vector by value, because the grid may outlive the argument. A test should check that the kept section stays hidden when nothing is unoffered, and that it shows the right row count when there are such values.